When a distance calculation starts, pending UI events are processed first, and the user may add a point during that moment. The calculation still uses the point count read before those events ran, so the resulting matrix and progress bar can be sized for the old set of points. Distances should always be computed for the points that actually exist when the work begins.

Both ComputeDistances overloads read the count at the call site, points.size() or measure.Count(), and pass it to ComputeCells. ComputeCells then calls progress.ProcessEvents() and shows the "Obliczanie odległości..." status before it sets up the bar and fills d. The count is therefore fixed before events are handled. If one of those events adds a point, that point's own rebuild probably runs first, and then this pass carries on with a stale n. The bar maximum of n*n, and presumably the loops over d, would then cover the old size.

I considered having ComputeCells re-read the size after events through an extra callable. That would make its template interface heavier just to cover an ordering issue. Instead I'll move the event and status handling into a small BeginComputing helper, and call it as its own statement in each overload before ComputeCells. That way the count expression is evaluated only after the events have run. ComputeCells keeps its signature and its legOf lambdas. The start argument is passed through as before, though I should check how callers choose it when the count changes under them. A test should add a point from inside ProcessEvents and check that the bar maximum and the matrix cover the new count, for both the TPointArray and TMeasure overloads.